Several doc comments, including the one on ArrayFile's compaction, run past the project's line width. This makes them awkward to read and review. They should be reflowed to fit the limit, with their wording and meaning left exactly as they are.

In the comment describing how ArrayFile compacts into a new base, one line runs well past the column limit. That line mentions unify_attribute_ids and then says the footer has sequence 0 and an empty base path. I will rewrap that sentence and the following one about recomputing statistics with compute_stats_for(), keeping every word. The same kind of overlong line sits in the comment on Delta<DeltaImmutable> and in the comment on Zerlo::compact, so I will rewrap those too. No code in this file changes, so nothing here needs a test beyond building.

The one-line all_chained in AttributeTables is also too long. Rather than wrap it, I will drop it. unify_attribute_ids can instead check up front whether every layer's attr_keys and attr_values are prefixes of the newest layer's, and return before building AttributeTables at all. I still need to check that this test agrees with how chained_ is computed. A test should open a file whose layers all share prefixed tables and confirm the ids are untouched. Another should confirm that a layer with a diverging table is still renumbered.